The webhook configuration file holds a bearer token and a signing secret, yet if its permissions get widened (say to 0644), loading it leaves it that way. Loading should narrow such a file back to owner-only. Separately, a configuration file with absurdly deep nesting should be refused like any other malformed JSON, with the same error code, rather than taking the program down.

Saving already writes the file as 0600, and the existing test checks that. Loading probably just reads the file and never looks at its mode, so a file someone widened stays readable by others for as long as it exists. I want load() to bring the mode back to 0600 whenever the file is readable, and still return the same configuration. The test can save the sample, chmod it to 0644 with the call from sys/stat.h, then expect load() to return the sample and testing::modeOf to report 0600 again.

The nesting problem is probably a recursive parser. A file whose url value opens 100000 arrays likely exhausts the stack before anything checks types. Parsing should stop at a depth limit and report 3840, the malformed-input code, not 4864 or 4865. The file also has to stay as it was, like the other unreadable cases in that loop. The sender's reading of bot replies probably goes through the same JSON reader, so a deep reply there should end as a final bot_response error. That needs a check too. In the test, the deep string has to be a named std::string declared before the cases array, because the array only stores its c_str() pointer.